When a folder sits where the cookie file belongs at the moment the program starts, cookies are never saved for that whole run. The user stays logged out on every later start until someone removes the folder by hand. A folder met at start should be moved aside, not deleted, so that this run's cookies are written to a real file again. A folder that appears while the program runs should keep today's handling: nothing is saved, and the failure is reported once per run of failed saves.

Today the storage meets a folder at the cookie file path only as a failed save. It saves nothing and reports the failure once for the run of failed saves, also when the failure came before anyone listened. After a save succeeds, the next failure is reported again. A pipe at the path is read without waiting and replaced. A folder gets no such treatment, so one that is already there at start blocks every save in every run. I want the start, probably where the shared storage first loads the file, to move the folder to a sibling path and leave it there. I am not deleting it because I cannot know what it holds, and moving it aside loses nothing. What happens if the sibling path is already taken still needs a look.

This affects the existing test. It creates the folder before the shared storage exists, so once the new behaviour is in place that folder would count as met at start and be moved aside, and the tell-once part would no longer be tested. I will call `HTTPCookieStorage::shared()` first, so the folder appears during the run and the current tell-once, reset-after-success and pipe checks still apply.

At the end of the test I remove the file, put a folder in its place and call `resetSharedForTesting()` to simulate a new start. Then I set a cookie. The test should pin two things. The cookie path must be a regular file by `symlink_status`, so a link does not count. The folder must sit beside it as a directory under the name built by `besideFile(file, ".not-a-file")`.